When the Earth lies beyond the planet as seen from the Sun, the shadow-seen margin sometimes comes back as the flat "miss" value instead of the margin from the far-side test. Far-side cases should always use that test's graded, signed margin.

In ShadowSeenMargin I compute p as the negated along-axis component, e as the norm of the across component, and x from q and across. Then, before anything else, I return sunlight.Miss whenever x * e >= a * a. Only after that does the function split on p. When p is not positive (the Earth beyond the planet from the Sun), it returns (a*a - x*e - h*p) / (a*sqrt(earth2)). Because the early exit runs first, far-side cases with x * e >= a * a never reach that formula. There p <= 0 and h >= 0, so the -h*p term is non-negative and can change the result. The shortcut is a near-side argument being applied to both sides.

The fix is to move the x * e >= a * a early return below the p <= 0 branch. Near-side behaviour stays as it is, and the far side always goes through its direct test. I prefer this to adding a p condition to the shortcut because the branch order then states which test owns which side. A test should take p <= 0 with x * e >= a * a and check the result against the far-side expression. It should also confirm that p > 0 cases with the same condition still return Miss.